Server tree nodes are plain items that get their text, key, picture key and icon stamped on once, when they are added. Nothing ties these together afterwards. A node given a new picture key does not show the new picture. A node deleted outside the tree's own removal path can probably leave a stale entry in the tree's index of keys. I want each node to answer for its own text, key and picture. Renaming a node or changing its picture should reach the tree as a change. The key should stay the node's identity, and a dying node should no longer be findable.

Today AddNode builds a bare QTreeWidgetItem. It sets column 0 text, KeyRole, ImageKeyRole and an icon from XOPCImages::large(imageKey), then clears ItemIsEditable. The icon is a snapshot. Setting ImageKeyRole later changes the stored value but not the picture. The key index m_nodesByKey is kept clean only through forgetSubtree during RemoveNode. An item destroyed any other way probably leaves a dangling pointer there.

I will give the tree its own node type that takes key, text and picture key and reports its data from them. The roles move onto that type, and XOPCTreeView's KeyRole and ImageKeyRole alias them, so existing callers keep working. I will split the index cleanup into a public ForgetNode, called per node by forgetSubtree. The node's destructor can call it while KeyOf still works. Its job is to drop only that node, not its children. The tree view's header will include the new node header, and the tree's source no longer needs XOPCImages. In XOPCViews I will name the three picture keys once as constants instead of repeating string literals.

Edge cases matter. Renaming must not move the key, so Node("Group 0 1") still finds the renamed node. Setting a new picture key has to emit itemChanged just like a text change does. Other roles such as the tooltip, and other columns, must be stored unchanged. Column 0's text must not be clobbered by writes elsewhere. The test will cover these cases. It will also check that a fresh group node reports its text, its key, "Cardfile" as the picture key, and is not editable.